The check that every converter method fails with the generic failure code before initialisation is spread across several test files. The card methods have a named table. The CSV methods have their own list, and a failure there reports only an index. SaveMemoryCSV's uninitialised case sits inside an unrelated arguments test. LoadXlsCells and AutodetectXls are not checked before init at all. I want one named list in the card converter test that covers every method, including the CSV and spreadsheet ones. A regression in any of them should then name the method that failed.

In the card converter test, `EveryMethodFailsWithMinusOneBeforeInit` walks a table of `Call` entries. Each entry pairs a name with a lambda that takes the converter and returns an HRESULT. The lambdas write their outputs into file-level globals such as `g_cards`, `g_bytes`, `g_names` and `g_a` through `g_e`. The CSV test file has its own `EveryMethodFailsWithMinusOneBeforeInit`. It builds a vector of `std::function` that captures locals by reference and reports failures only as "call i". The CSV save test also calls `SaveMemoryCSV` on a fresh converter and expects `E_GENERIC_FAILURE`, mixed in with its argument checks.

The need is coverage and diagnostics. The CSV list and the card list check the same property in two places, and the CSV one gives an index that I would have to count back to find. `LoadXlsCells` and `AutodetectXls` belong to the same converter but appear in neither list. I will fold the twelve CSV calls into the card table under readable names, add `SaveMemoryCSV`, and add the two spreadsheet methods. I will then delete the CSV file's test and its `<functional>` include, and drop the uninitialised `SaveMemoryCSV` expectation from the CSV save test. Its log assertions move to the new shared `ExpectLogged` helper.

The existing table's lambdas don't capture; they reach the globals instead, and the entries are probably plain function pointers. Rather than changing `Call` to hold `std::function` so the old capturing lambdas would fit, I will follow the existing style. That means new globals for the CSV outputs: `g_flag`, `g_text`, `g_type`, `g_codes`, `g_headers`, `g_locale` and `g_cells`. Where the types match, I reuse `g_a` and `g_names` for the number and word outputs. Sharing outputs between calls doesn't matter, since the test never reads them. Only the returned status is compared.

The spreadsheet methods need care. They report through a trailing result out-parameter as well as their return value, and before init they should leave that result alone. So each lambda seeds a local `result` with 7 and calls the method. It returns the method's status only if `result` is still 7, and returns `S_OK` otherwise. The loop's existing comparison then catches both failure modes: a wrong status, or a result that was written to. The comment "The spreadsheet methods leave their result untouched" records the intent. Those calls pass nullptr for the optional outputs, so the uninitialised path must not dereference them. The test pins that down too.

For `SaveMemoryCSV` I pass `u"/tmp"` as the folder and `kTwoOne` as input. That avoids the empty-folder argument check, which returns `E_INVALIDARG` and would otherwise come first. `GetCsvHeaders` and `MapCsvHeaders2Google` pass nullptr for their last optional argument, as the old CSV list did. The other arguments are the same as that list's, so behaviour coverage doesn't shrink.

What the test should pin down is that each named call, on a freshly created converter, returns `E_GENERIC_FAILURE`. For the two spreadsheet calls it must also leave the caller's result untouched. A failure should carry the method's name. I still need to confirm that the loop body creates a fresh converter per call and prints `call.name`, as the existing entries assume.